The benchmark times filtering only straight from the result rows. The filter can now also run over texts prepared once from those rows, and the benchmark should measure that too. It should time the preparation itself, then each filter text both ways, so the cost and the gain can be compared.

Right now the benchmark's main loop walks each list (duplicates, zero size, same name by name and by folder). For each filter text it times RowFilter(text).shownRows(*listRows, list) and reports the shown count. The filter side now has a FilterTexts type. It packs each row's name and folder into one byte buffer, along with start offsets, name lengths, group keys and a grouped flag, and shownRows can take that instead of the rows. That is the path a view would use when the user types repeatedly, so it is what I want to measure.

For each list I build a FilterTexts once and time that on its own, labelled with the list name. I hold it in a std::optional so the timed lambda can emplace it, and I add the <optional> include. Inside the text loop I time the direct call and the prepared call separately. The existing report keeps the direct timing and the shown count, and an indented line follows with the prepared timing. Both calls write to the same rows, so the count printed comes from the prepared run. The tests compare the two paths for equal results, so the count should match the direct run.